When only some lines of a backup file are checked for restore, that file must not get a restored-on line, while fully restored files still do. Today this works only because the background restore briefly renumbers the tree's items so the stamping step cannot match them to their files. That means a worker thread edits tree data the page owns. It also relies on the numbers being put back afterwards and on nothing reading the tree in between. The partial-file rule should hold without the restore ever altering the tree. Leaving a partial file unstamped must not be reported as a failure.

Right now `rb_ButRestoreClick` collects the checked nodes as targets. It then walks every item in the key tree in order. Any item not in `taken` puts its `Source` into a `partial` set, and every item whose source is in that set goes into `kept`. The worker calls `RB_RestoreWholeFiles`, which adds `files.size()` to each kept item's `Source`, runs `RB_RestoreItems`, and subtracts it again. Shifted past the end of `Files`, those items no longer line up with any file index, so the stamping pass never writes a restored-on line into their files. The comment on that helper admits the trick depends on nothing else touching the tree while the page is busy.

That is the problem. The worker writes to `TRegTreeItem` objects that belong to the page, through a `const_cast`. The undo happens only if `RB_RestoreItems` returns normally. Whatever the stamping loop reports for those items is also keyed by numbers that point at no file. The intent is really "do not stamp these files," and it should be said directly to the function that does the stamping.

So `RB_RestoreItems` should take, as a trailing argument defaulting to empty, a list of source indices the caller is writing only in part. In the stamping loop, a file whose index is in that list is skipped, the same way as a file from which nothing was applied. I keep the skip after the existing "not every item was written" check. A partial file where some item did fail is then still reported in `NotStamped`, while a partial file that wrote cleanly is quietly left alone. The header comment should say such a file is never stamped and that this is no failure. The default keeps every other caller unchanged.

On the page side, `RB_RestoreWholeFiles` goes away and so does the `kept` vector. I build a `std::vector<int>` of left-out sources in one pass over `ItemsInOrder`. It records each untaken item's `Source` once, using `std::ranges::find`, so `<algorithm>` is needed in both files. A vector is enough because the number of backup files is small. It is captured by value into the worker lambda, so the worker holds its own copy and never reaches back into the tree. While I am in this file, the "question's line of one root key" comment sits above `TargetMakesItsKey`. It belongs on `RootCountLine`, and I move it there.

Edge cases I want to look at. When every item is taken, the list is empty and behaviour matches a plain restore. A file can be left out yet have nothing applied from it; both conditions skip it, so the result does not change. Stopping midway leaves the tree's sources untouched now, where the old code relied on reaching the undo loop. The finishing lambda captures only `this`, `services`, `outcome` and `nodes`, so it needs no change beyond reformatting the call.

A test should pin down several things. First, restore two files with one line of one file unchecked. The fully checked file gets its restored-on line, the partial one does not, and the partial file does not appear in `NotStamped`. Next, the tree's `Source` values are the same after the restore as before. A unit test on `RB_RestoreItems` alone should cover three cases: passing a left-out index suppresses the stamp, an empty list stamps as before, and a failed item in a left-out file is still reported.